The alarm history keeps no record of a station alarm's crew strength. The screen now counts how many people are coming and which qualifications they bring, but once the alarm is over that figure is lost. The history list cannot show it, and the CSV export has no column for it. Station leaders want the strength, in the form "1/2/6/9", kept with each alarm. They also want the export to hold the strength and a per-qualification count (for example AGT, Ma) so they can later prove in a spreadsheet how well each call was staffed. Alarms with no count should stay blank.

The history reader has two paths. `rows()` fills `HistoryRow` for the on-screen list with id, kind, time, keyword, address, units, remark and the "kommt" count. `writeCsv()` writes a fixed heading through `writeCsvHeading()` and then one line per alarm, ending with the feedback names. The store is gaining two nullable text columns: `strength`, holding "1/2/6/9", and `strength_counts`, holding space-separated `name=count` pairs such as "AGT=4 Ma=2". The reader has to surface both. Older alarms have NULL in both columns, so the reads that fill rows and export lines wrap them in `coalesce(..., '')`. An empty string then means "nothing counted" in both the row and the export.

For the list, I select `coalesce(strength, '')` as a ninth column in `rows()` and copy it into `row.strength`. The header defines that field as empty when nothing was counted. Whether the strength also goes into the case-folded search string is probably a separate decision, and I leave search untouched here.

For the export, one fixed "Stärke" column after "Rückmeldungen" is easy. The qualifications are harder, because they are whatever each station configures, so the columns cannot be a fixed list. Three options come to mind. I could dump the raw counts string into one cell, but a spreadsheet cannot sum that. I could read the configured qualifications from the settings, but that couples the reader to today's configuration and drops names that were counted in past years. So I derive the columns from the data itself. A first query walks `strength_counts` for the same year filter, oldest first, and collects each name in the order it first appears. That keeps the columns stable and chronological. The year condition starts with " WHERE ", and I turn it into " AND " because this query already has its own WHERE clause. The names then go into the heading after "Stärke", each passed through `csvField` like every data cell. `writeCsvHeading` takes the list as a parameter that defaults to empty, so the empty-history export keeps its current shape apart from the new "Stärke" heading.

Each data line then appends `q.value(8)`, the strength, plus one cell per qualification column. A small helper, `qualificationCounts`, builds a list the size of the columns, splits the alarm's counts on spaces, looks up each name's index, and puts the part after "=" in that slot. Columns the alarm did not count stay empty rather than showing 0, because an empty cell reads as "not counted", not "counted zero". Unknown names cannot occur, since the columns come from the same data, but I guard with `at >= 0` anyway. Because the line argument is now a braced list joined with another list, I write it out as an explicit `QStringList { ... } + ...`.

There are edge cases. The search filter skips rows after the columns are collected, so a search export may carry a qualification column that stays empty throughout. That is acceptable because the columns still match the chosen year. A name containing ";" or a leading "=" gets quoted by `csvField`. An empty counts string yields all-empty cells.

Tests should cover several points. The heading lists qualifications in first-occurrence order after "Stärke". An alarm with "AGT=4 Ma=2" fills the right cells, and one lacking Ma leaves that cell blank. Alarms from before the migration export an empty strength. A year filter only gathers columns from that year. `rows()` carries the strength string through.